The clone and ES-9 rip code in the machine tools still relies on the old project-local scratch-file helper, which is being retired for the shared one in the platform layer. Its calls need to say what they want: the clone's pattern scratch file is written and then read back, and the ripped "es-9.dat" goes under a ".part" name and replaces any earlier copy when complete. The appended clone patterns must also land after everything already written to the merged song. Finally, other code needs the clone's machine name without duplicating how it is formed.

Today CloneState holds two ScratchFile members from the old helper. The patterns file is made with a bare create(beside) and the ES-9 data with create(es9_data_name), and commit returns a bool. The shared platform::ScratchFile asks for the suffix explicitly, also takes an open mode, and its commit takes a second argument and returns zero on success. I pass ".tmp" and "w+b" for the patterns, since clone_append_patterns reads the file back from position 0 to copy it into PATT, and the abort message already names the file as beside + ".*.tmp". For es-9.dat I use ".part" and commit with true, which probably means an existing file is replaced. That is what the wave ripper does too, so both rips keep behaving the same way. A failed commit is now a nonzero result, so the test flips from a negation to a != 0 check, and es9_failed still handles it.

The append needs care. clone_append_patterns writes into reader_state.merge_stream through the song write primitives and then calls platform::copy_file_region into the same stream. If copy_file_region works below the stdio buffer, any unflushed song bytes would land after the copied patterns, or be overwritten by them. So I call merge_stream_flush() once the scratch file is checked and before the copy. The pattern scratch file itself is already checked with flush_ok.

The "Clone <short name>" string is built inline in clone_write_machine. I move it into clone_machine_name() and declare it in the header so anything that reports or looks up the clone by name uses the same text. I pass its c_str() straight into write_generator_machine, and the temporary lives until that call ends. Tests should check that the clone patterns follow the song's own PATT data in the output, that a rerun replaces an existing es-9.dat, that no scratch file is left beside the song, and what clone_machine_name returns.